Reading an entry's size and time after the walk has recorded it does not check that the entry is still what it was recorded as. If a file turns into a directory, a fifo or a device, or a directory the walk noted but did not enter turns into a file, the search still reports facts as if nothing changed. There is also no way to ask which file an entry or an open directory handle is now, for example after a move. Facts should be refused when the kind has changed, and identity should be answerable on its own. Both should be pinned down by the POSIX search test.

Right now ReadFacts on the POSIX search runs one statx without following links and then reports size, mtime, device and inode, and whether the entry is a regular file. It never compares the kind it finds with the kind the walk recorded. So a name that was a file and is now a directory still gets directory facts, and a fifo or device gets facts too. Nothing can ask "is this handle still the directory I opened?" either. The interface should carry what the walk recorded, as a File or a Directory. The checks then sit next to the statx that already returns the mode, which avoids a second stat and avoids leaving every caller to look at origin.regular. A recorded file gives EISDIR if it is now a directory and ENXIO if it is neither regular nor a link. A recorded directory gives ENOTDIR if it is no longer a directory. Links still count as files, because nothing is followed.

For identity I'll add a separate Identify call. It does a statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and with an empty name it uses AT_EMPTY_PATH so it answers for the handle itself. The memory test double needs the same signature and the same checks, and other callers of ReadFacts probably need the new argument passed through. That still needs a look.

The test keeps the rows that already work and adds the refusals: ".hid" read as a file gives EISDIR, the fifo gives ENXIO, "b.txt" read as a directory gives ENOTDIR, and ".hid" read as a directory still has facts. A second loop compares Identify against lstat for "", "A", ".hid", "link", "fifo", "b.txt" and "missing". That covers the root handle, a link's own inode rather than its target's, and ENOENT for the missing name.